While the engine analyses a midgame position, the caller's stop poll can go several hundred milliseconds without being checked. Most of the work there is network evaluation at frontier nodes, and that work does not show up in the node count. A stop request should take effect promptly. Evaluations done for move ordering and one-ply scoring should also count toward reaching the caller's poll.

Right now the analysing thread reaches the caller's poll only through counted nodes and while it waits for its root tasks. In this file, order_by_network scores n moves with the network, and evaluate_one_ply evaluates the node itself plus each of its n children. Neither enters a counted node, so none of that work advances the poll. A network evaluation costs as much as dozens of endgame nodes, so in the midgame the poll falls far behind POLL_INTERVAL_NS. The control header now provides count_evaluations, which adds to a thread-local tally and calls poll_caller once POLL_EVALUATIONS is reached. I call it with n after the ordering loop and with n + 1 in evaluate_one_ply, which matches how search_frontier counts.

I am not routing evaluations into the node limits. Those limits should stay tied to nodes, and the poll is already limited to the analysing thread and throttled by time, so calling it more often from other threads costs little. The ordering count should run whether or not the pool path is taken; the pool branch is probably the one that waits for evaluations. A test should check that a stop returned by the poll during a midgame analysis takes effect well within the interval.